Thinning large volumes is slower than it should be in two places. First, the initial pass that seeds the working lists from the whole input runs on one core, even when the output is a separate buffer and several cores are available. On big volumes that single read-and-write pass dominates. Second, the per-subiteration loops over the active list and the deletion list stall on memory, because list entries lie far apart in a large volume. I want both of these faster on large inputs. The results, including the storage order of the lists, must stay exactly the same.

Today seed_active_list walks every slice and every column in nested loops on a single thread. It reads `source` 64 bytes at a time where the bytes are zero. Each object voxel goes to one of three places. Boundary-column or end-of-column voxels are tagged outer-layer and pushed onto `outer`. Interior voxels with a zero face neighbour are stamped active and pushed onto `active`. The rest are marked plain object. Because this is the only full pass over the volume, it bounds the cost on large inputs. It is also a pure function of `source` whenever `volume` is a separate zero-filled buffer, so it parallelises easily in that case.

I'll turn the body into seed_columns, which works on a linear column range first..last. Column j is column j % N of slice j / N, and it starts at j * M. The interior test keeps the same meaning. The new seed_active_list then hands out contiguous column ranges through run_shared. Thread 0 writes straight into `active` and `outer`. The other threads fill their own vectors, and those are appended in thread order afterwards. Since the ranges are contiguous and ascending, the concatenated lists come out in storage order no matter how the columns are split. I should check that run_shared returns the number of threads that actually ran, and that it calls the lambda with (k, count) such that count equals that number. Otherwise the column ranges and the merge loop would not agree.

Threading only pays off, and is only correct, when source != volume. In place, one voxel's byte is also a neighbour that another thread reads, so writes from one range could change what a neighbouring range sees. In that case I keep a single thread. I also put a size threshold of 1 MiB total before spreading the work out, so small volumes don't pay the cost of starting threads. A parallel first touch of a fresh output's pages should help as well.

For the list loops, the cause is latency. In decide_share and in delete_and_activate each entry reads a 3x3x3 neighbourhood, which is nine rows spread across three slices. Consecutive entries are far apart, so each gather waits on several cache misses in turn. A small prefetch_block helper will issue prefetches for those nine rows (slice ± S, row ± M) for the entry kPrefetchAhead positions ahead, set at 12. In decide_share the guard is i + kPrefetchAhead < entries. In delete_and_activate it is last - deleted > kPrefetchAhead, so each thread only prefetches within its own share of the deletions. Prefetches never fault, but I'd still rather not compute pointers past the list. delete_and_activate currently has no M or S, so its signature gains them and the call in thin_active has to change. prefetch_line probably lives in a streaming header, which I'll include.

The other approach the code suggests is splitting seeding by slices instead of columns. Columns give finer balance when P is small, and the arithmetic is just as simple. For prefetching, a hardware prefetcher can't help with this irregular access, so explicit hints are the obvious choice.

Tests should confirm that the output and the per-pass deletion counts are identical across thread counts, both in place and with a separate output. They should also confirm that the seeded lists stay sorted. The volumes should include one above the 1 MiB threshold, one with a column count not divisible by the thread count, and ones with P or N equal to 1 or 2, so that every column is a boundary column.